When a load/apply job fails, the dialog is told only the stage and a reason code, so any specific detail the worker has (such as the offending value) is lost. Users should see that detail in the failure message when it exists.

Today the worker's completion callback posts WM_LOADAPPLY_SUCCEEDED with the stage and 1 on success. On failure it posts WM_LOADAPPLY_FAILED with the stage and outcome.reason. The outcome also carries a detail string, but it is never sent, so the dialog can only show a generic message for each reason. Nothing in the wparam/lparam pair can hold a string across threads, and a pointer to a local would dangle once the worker returns.

I'll keep the existing post when outcome.detail is empty, so callers that have no detail behave exactly as before. When there is detail, I'll copy it into a std::make_unique<std::string> and pass that as an extra argument to window::PostMessage. Ownership then moves to the message, and the dialog takes it. This means the posting wrapper probably needs an overload that accepts a unique_ptr payload. It must also free the payload if the post fails or the window is gone, and that still needs a look. The dialog's WM_LOADAPPLY_FAILED handler must take the string and include it in its text. Tests should pin down two things: a failure with detail shows that text, and a failure without detail still shows the plain reason.